Colour filters and the other whole-canvas filters (every one except Paintify) are slow on large paintings because of undo. Before a filter runs, the undo history takes its own full copy of the painting, and then the filter rewrites every cell in place, so each cell is touched about twice for one change. When the history already keeps the painting whole, that first copy should be avoidable. Filters should give the same pixels as now and undo should restore exactly what was there before. Results must also still not depend on the SIMD level or the thread count.

Today rewriteCellRuns and rewriteRows share one frame. They push an undo snapshot, take cellsForWriting(), and rewrite the grid in place in row bands through rewriteAllRows. Callers get (cells, count) runs or (y, row, width) rows and change cells where they are. When the history keeps a whole copy of the painting, that copy is a full pass over memory, and the filter then makes another full pass over the same cells. The copy and the rewrite each stream the whole grid. Since every filter here reads a cell only to write that same cell, the old grid could simply become the history's copy if the new values went into a different grid.

So I want the canvas to offer a rewrite that takes a from pointer and a to pointer. Canvas gets rewriteAllCells. It asks the recorder for a spare grid through gridForRewrite. If there is none, it passes the live cells as both from and to, and the rewrite runs in place as it does today. If there is one, it writes into the spare grid, swaps that grid in, hands the old grid to the recorder through beforeReplace, and gives back anything unused through keepSpare. I prefer this to making the snapshot cheaper by some other route. It keeps the filters unaware of undo, and they only learn that source and target may differ. rewriteCellRuns wraps rewriteAllRows inside the new call, so bands still split the work and are offset into both grids.

Both cases have to work, because from and to can be the same pointer. For per-cell filters, rewriteCells copies each cell into a local, rewrites it, and stores it to to[i], which is correct either way. rewriteRows is harder, because its callers rewrite a row in place and may read other cells of that row. In that frame, before calling rewriteRow on a row I memcpy the row from the old grid into the target when the grids differ. The row is then warm in cache for the rewrite, and the callers keep their present signature. I skip the memcpy when from equals to, since copying a row onto itself is pointless.

Other code has to follow. The AVX2 kernels invertColourRunAvx2 and aquaRunAvx2, and their non-x86 stubs, take from and to. The kernels store whole vectors, so the target must start on kWideAlignment. rewriteWide handles cells one by one until to is aligned, then runs the kernel, then finishes the tail one by one. The canvas header needs <functional>, and this file needs <cstring> for memcpy. I still need to check that rewriteAllRows only reads the painting's dimensions, because the painting's cells are swapped only after it finishes.

Tests should confirm that undo restores the exact painting before a whole-grid rewrite. That should hold with and without a spare grid, and also after dabs made with or without a snapshot, so the undo sequence test gains random whole-grid rewrites. The wide kernels should also still match the cell-by-cell path byte for byte. That needs to hold at every SIMD level, on one thread or several, for sizes that do not fill a group of eight, and with a target that differs from the source.